Two screen problems need fixing. After self-diagnostics is run with REF from the diagnostics table, the progress output stays over the table, because the screen is not drawn anew. Separately, the calibration step screens depend on a display hook being swapped in before each keypad calibration and cleared after it, while the calibration code tolerates an empty hook. Step screens should appear only while a keypad calibration runs, and never for a calibration started by a remote command.

Today RunCalibration points gpfnCalibrationStep at ShowCalibrationStep, sets gbKeypadCalibration, runs the holmium, LED or stray-light calibration, then clears both. AnnounceStep checks the pointer for null before calling it. So two things mark a keypad run: the hook and the flag. That pairing is fragile, and I want the flag to be the only signal. My plan is for the hook to always hold a callable function, with an empty default, and for ShowCalibrationStep to return early unless gbKeypadCalibration is set. That lets AnnounceStep call the hook without a check. RunCalibration then only sets and clears the flag. ShowCalibrationStep has to leave the anonymous namespace so it can be installed once. Where that installation happens, probably at screen setup, still needs a look, because nothing in this file installs it any more. I keep the flag rather than checking the hook's value, since the same flag already decides whether SOFT4 and ESCAPE answer the sample wait.

For the diagnostics table, DrawScreen probably skips redrawing when the state has not changed. After RunSelfDiagnostics returns I reset gunLastDrawnState to STATE_NEVER_DRAWN so DrawScreen redraws the whole table. Tests should check three things. A keypad calibration still shows the LED, reference and filter screens. A remote calibration draws nothing. Pressing REF in the diagnostics table leaves the table fully redrawn.